Several test files each keep their own helper for building a firmware package and their own set-up for an adapter that starts in its bootloader, and the copies have already drifted apart. One package helper, for example, writes every package to a single fixed file name. The tests should share one version of each helper, so that they build packages and adapters the same way and are easier to maintain.

Right now the session tests define make_package, which takes an optional version string and names each file after its payload size. They also have a bootloader() helper that fills in an AdapterConfig with a fault and a request index. The hints tests keep a second make_package with no version parameter that always writes "fw.vup", and one of those tests builds a silent bootloader config by hand. I will move make_package and the bootloader config helper into the shared testing_support header and source. The header then has to include the adapter engine header for AdapterConfig and BootFault, and the source needs the package builder. I am renaming bootloader() to in_bootloader() so it reads as a state and is less likely to collide with other names once it lives in the shared namespace.

I am keeping the per-size file name, which the session tests already rely on. With it a test can hold several packages at once, and that is the reason to prefer it over the single fixed name. The hints tests probably don't depend on "fw.vup" as a name, but their uses still need checking. I am also adding with_port, which replaces only the first "PORT" placeholder in an expected message. Every call site of bootloader() has to switch to the new name. Behaviour should not change, so the existing tests should keep passing without edits to what they check.